The bounce-reading step shows no readable German summary after a run. Users should see how many messages were read, with the per-category counts. After applying, they should see how many addresses went onto the block list and how many messages were moved into the done folder. Counts must use the correct singular or plural ("1 Nachricht", "2 Nachrichten"). Building the inbox context should also work directly from a mail list, not only from a list of unsubscribe strings.

Right now TBounceResult only has CountsText, which joins the per-category counts or returns "Keine Nachrichten". Any caller wanting a full sentence probably builds it by hand. TBounceReading::ContextOf accepts only a vector of unsubscribe strings, so a caller holding a TMailList has to pull the Unsubscribe fields out itself. I'll add ReadText to TBounceResult and a Text(doneFolder) method to TBounceApplied. The counted nouns will go through the shared CountedNoun helper from core, so the singular/plural choice lives in one place and isn't hand-rolled with a ternary. Messages, Blocked and Moved are cast to std::size_t because CountedNoun takes that type; I should check these fields can't be negative. The folder name is wrapped in quotes inside the sentence.

The new ContextOf overload for TMailList loops from 0 to Count(), collects each mail's Unsubscribe, and hands the result to the existing vector overload, so the parsing logic isn't duplicated. The header needs both new declarations. Callers that build these sentences should probably switch to the new methods. Tests should check exact strings for 0, 1 and many, including "1 Nachricht gelesen: Keine Nachrichten." and the quoted folder. They should also check that both ContextOf overloads give equal contexts.